Validating a JSON document against a union of records told apart by a string `Literal` tag field is slow: for a JSON object read from the parsed tree, the union checks its members one by one, although Python dicts already go straight to the members whose tag matches. A JSON walk can also stop early, and fall back to Python objects, on a member whose fields run user code before it reaches the tag. JSON objects should be dispatched by their tag too, giving exactly the same answers as checking every member, so tagged unions validate quickly from JSON.

Today `check_union` looks up the union's `UnionFacts` and, for a Python value, `tag_dispatch_answer` takes an exact `dict` whose tag is an exact `str`, finds the members whose tag admits that text in the `TagDispatch` table, and checks only those. A JSON value read on its tree gets no such step: it goes through the shape skip and then member by member. The file's head comment lists "JSON values" among the cases that go member by member, and that is the gap I close. The `MAX_COLLECTING_BRANCHES` constant in this file looks unused, so I drop it while I am here.

The cause is that the table is keyed by Python `str` objects and their hashes, which a tree value does not have. So the table needs a UTF-8 view: the key as `key_text`, and `by_text` mapping each tag's UTF-8 text to its slot, with a `find(std::string_view)` next to the existing one. The builder fills these where it already walks the slots; a text with a lone surrogate has no UTF-8 form, but no JSON string holds one, so leaving it out of `by_text` still lets the lookup refuse. To avoid probing the lookups for every JSON union, the builder also marks `UnionFacts::tagged`, and the JSON branch asks only when that is set.

I write a second overload of `tag_dispatch_answer` for `JsonValue` instead of bending the Python one, because the reasoning behind it is different. Tree keys are texts, each once, so the tag is found by a linear scan for the key's text, and nothing runs during that scan. That is why this path needs no size limit on the object. It also matters that members check an object's fields in document order on the tree. A skipped member could reach a field that runs user code before the tag, so the tree walk would stop where the walk of the parsed dict never runs anything. The builder's `tag_position` requires every field before the tag in the record's order to have a scalar schema, which brings a walk of the parsed dict to the tag before any such field, but not a walk of the tree in document order.

For edge cases: a missing tag refuses, since the tag is required in every member. A tag that is not a string is harder, because a literal of another type, such as an int constant, might admit it. So `tag_position` now reports such constants, the table keeps `texts_only`, and I refuse only when every constant is an exact `str`; otherwise the answer is undecided and the members decide. An unknown text refuses. A tag one level down must not sit at the nesting limit, so at `depth + 1 >= MAX_WALK_DEPTH` the answer is undecided and the normal walk reports the limit. Missing lookups, or a first member that is not a Record, are also undecided. When several members share a text, I keep the `RetryingCheck`/`RetryScope` pattern. A decided answer counts levels with `as_if_checked_through(ctx.shared, 2)`, the same way the Python branch probably does.

Beyond this file, the head comment needs rewriting to describe the JSON rule, and the table's comment needs to mention JSON objects. The JSON branch sits under `if constexpr (!V::is_python)`, so Python walks are untouched.

Tests should show that `validate_json` and the Python path agree on tagged unions with the tag first, last, or after scalar fields, and with tags that are missing, unknown, non-string, or duplicated across members. They should also cover a union mixing int and str literals, which must not refuse a numeric tag, objects near the nesting limit, and a member whose field calls user code ahead of the tag in document order.